Pressing the capture hotkey today takes the screenshots and the list of pickable windows, logs how long it took and announces that a session is ready. Nothing then appears: no frozen overlays and no toolbar. The user has no way to pick an area, a window or a screen, and nothing can be recorded. The interactive session should actually open on every display, with the toolbar above it. Pressing the hotkey again while it is open should cancel it. A recording choice made in the session should be handed on to whatever starts the recording.

Right now `present` does everything except put something on screen. It takes the content, builds the snapshots, computes `pickableWindows`, and then discards the windows with `Q_UNUSED`. It logs "toolbar shown" and emits `sessionReady`. A plain `hasSession_` flag pretends a session exists: `present` checks it to refuse a second request, `isIdle` reads it, and `handle` clears it. `hotkeyPressed` always calls `start`, and its comment assumes the session grabs the shortcut for itself. In practice there is no session to do that.

I'm replacing the flag with a `QPointer<CaptureSession>` that the coordinator owns. `present` builds the session from the moved snapshots and windows, so `windows` can no longer be const. It then calls `show()` before the log line, so "toolbar shown" becomes true. The finish callback captures a `QPointer` to the coordinator and not a raw `this`, so a late finish after teardown does nothing. Every truthiness check stays a check against the pointer: the guard in `present`, `isIdle` in the header, and `handle`. A guarded pointer also turns null by itself if the session is ever destroyed behind our back.

Release has to be deferred. The session's contract says it calls onFinish after its windows are gone and must not be deleted from inside that callback. So `handle` calls `deleteLater()` and nulls the member before visiting the outcome. Nulling it first means anything `handle` triggers, such as a new capture, sees the coordinator as idle. For the hotkey, I'd rather not teach the session to intercept the shortcut. Instead, `hotkeyPressed` calls `finish` with `Cancelled` when a session is open. That reuses the session's once-only rule, so a hotkey racing an Escape cannot produce two outcomes, and the normal `handle` path clears the session. Recording outcomes, `RecordDisplay` and `RecordWindow`, get a new `recordingRequested` signal emitted after the visit. The recorder can then listen without the coordinator knowing about it.

Tests should cover these points. After `present`, `session()` is non-null and shown, and `isIdle()` is false. A second `present` while it is open does nothing. The hotkey during a session yields exactly one Cancelled outcome and then an idle coordinator. A record outcome emits `recordingRequested` once and a still capture emits none. The session object is gone only after the event loop turns.